A backup or restore that is killed partway, by a crash or a forced quit, leaves hidden temporary database copies in the target folder or the set folder, and nothing ever cleans them up. A restore also ignores a failure to write the old database's log back into the database file and goes on to delete its companion files anyway. When a chosen file is rejected as damaged, the user sees only the short reason and not the checker's findings. Leftovers should be cleared, a failed write-back should leave every file as it was, and the rejection should say why.

Today `backupSet` and `restoreSet` both go straight into `copyDatabaseInto`, which writes a `.KVLR-copy-XXXXXX.tmp` file beside its destination. If the process dies before `moveIntoPlace`, that file and any `-journal`, `-wal` or `-shm` next to it stay there forever. In `restoreSet`, `checkpointDatabase` is called and its result ignored, and then the loop deletes the set's companion files. If the WAL was never folded back, deleting `KVLR.db-wal` throws away committed work while the old file is still the set's database. The error for a bad source file also passes only `copy.error().message`, which drops the detail where the integrity check lists what it found.

I can't just delete every file that matches the temporary pattern. Backups take `SetLock` in shared mode, so two can run at once and write into the same folder. So each copy this program is writing stays held under an flock until it is placed or removed. A copy nobody holds was left by a program that was killed, and only those get swept. I call `removeStaleCopies` on the destination folder right before each copy: the backup target's folder after the lock is taken, and `setFolder` for a restore. When the checkpoint fails, I call `discardCopy` on the new copy and return an error saying all files were kept. The companion-removal failure path also goes through `discardCopy` rather than a bare `QFile::remove`, so the copy's own companions go too and its lock is released. The rejection message joins `message` and `detail` with a newline and trims the result.

Tests should cover four things. An unheld temporary file in the folder is gone after a backup or restore. A copy still held by a running operation survives. A restore whose checkpoint fails leaves the database, its companions and no temporary copy behind. A corrupt source reports the checker's lines.